The drop-down editors never show up in the edit properties registry, so the combo box and popup edit are missing from the repository's list of editor kinds. Filter rows also have no way to edit a value with a combo box. Both should be available once the editors module starts.

Today the editors module list starts vxEdit and vxTextEdit, but nothing registers the combo box or popup edit properties. So the registry holds only TextEdit, and the sorting test in EditCore reflects that: after adding "Test" and "Base" it expects exactly three entries, and after unregistering them it expects one. I am giving the drop-down editors their own module entry, placed after vxTextEdit. It registers both property classes under the repository item strings and gives the combo box a filter helper with fixed settings. Finalize removes only that helper and leaves the registry alone, because the registry lives until the editors stop.

That means the sorting test has to change. The registry now starts with ComboBox, PopupEdit and TextEdit. Rather than checking indices one by one, I collect every display name and compare the whole sorted list: Base, ComboBox, PopupEdit, Test, TextEdit. After the two test classes are unregistered, the count should be 3. A separate test in the drop-down suite checks the display names and the helper lookup.